A termination signal (shutdown, kill, Ctrl+C or a closed terminal) that arrives while the program is still starting does nothing today. This is worst when a start-up error box is waiting for the user, because the process then stays alive. The signal should close that box, and the main window should close normally once it appears, exactly as a later signal does.

Right now the handler passed to TerminationSignals does something only when the QPointer `window` is set. `window` is assigned only after TzelkMain is constructed. Construction can put up a modal error box, so a signal that arrives during that time is simply dropped. The box stays on screen and the process never ends.

I want the handler to remember that a close was asked for. It should also close whatever QApplication::activeModalWidget() returns, so start-up can go on. After main.show() I check that flag and queue a close on the window. The close has to be queued rather than direct, so it runs inside app.exec() and takes the normal close path: watchdog, saved settings, status 0. If the signal comes with no box showing, the flag alone does the job.

The test helpers that stop the program from outside are moving into a shared header so new tests can use them. A test should send a signal while a start-up error box is up, then check that the process exits in time with status 0.